The comment on the caption-fitting helpers is misleading. It describes two behaviours in one sentence, above only the caption helper, and blurs how a caption beside its control differs from a label before its field. Each helper should carry a clear description of its own behaviour for whoever maintains the layout code.

Today a single comment sits above FitCaption and describes both helpers at once. It says a caption takes the room beside its control up to `right`, and in a parenthesis that a label before its field grows left to `left`. FitCaption measures the control's sizeHint width and, only if that exceeds the current width, widens the control to at most `right - x`. FitLabelBefore sits just below with no comment of its own, yet its behaviour is described in the other function's text. That makes the left-growing case easy to miss.

I am splitting the comment and changing no behaviour. FitCaption's comment keeps the point about longer translated captions and the English captions keeping their places, and says the control widens up to `right`. FitLabelBefore gets its own note: the label grows leftward down to `left`, and its text ends just before the field. I still need to read the rest of FitLabelBefore to confirm its text really ends just before the field. No test changes are needed, since the code paths are untouched.